Three test programs that drive CFileDown each carry their own identical copy of a small class that blocks until a download finishes and returns its error code. The duplication invites drift. The wait-for-finish helper should be defined once and shared by all three, with no change in behavior.

The fetch tool I'm editing (zarn_net_fetch, which exits 0, 1 or 2), plus two other test programs, each define a local Waiter that implements zarn::IDownLoadFile. It ignores start and progress. In OnDownloadFinish it stores the error code under a mutex, sets a done flag and notifies a condition variable. Wait() blocks on that predicate and returns the code. The three copies match line for line. That is why the class belongs in a shared support header, support/FinishWaiter.h, as zarn::test::FinishWaiter.

In each file I keep the name Waiter as a using-alias inside the anonymous namespace. That way the code that constructs the waiter and calls Wait() stays untouched. The <mutex> and <condition_variable> includes go from these files because the header now owns them, but I should check that nothing else in them still needs those headers. The shared class must keep the predicate wait, so a finish that arrives before Wait() is called is not lost. The build has to pick up the new support header for all three targets. Behavior doesn't change, so it's enough that the existing tests still pass.